The shell's web-policy end-to-end test checks only camera and microphone capture. It confirms that the service page is granted both and that a page on another origin is refused. Screen capture is not covered, so a regression that refuses it to the service page, or grants it to a linked site, would go unnoticed. The test should also ask for screen capture on each page, and expect it granted to the service page alone. The browser only allows that request after a real user gesture, so the test has to produce one.

Today `capturing_page` builds a page that calls `getUserMedia` for audio and video once it loads. It reports a single `capture` event with the origin and outcome, then navigates to `next` if one is given. The test points the main fixture at a page whose `next` is a second fixture on another port. It then waits for one `capture` report from each server and expects "granted 2" from the service origin and "NotAllowedError" from the other. Nothing asks for `getDisplayMedia`, so the screen-capture part of the policy is untested.

Unlike `getUserMedia`, `getDisplayMedia` needs transient user activation. Calling it from the load handler, or after a `click()` dispatched by script, would fail for reasons unrelated to our policy, and the test would prove nothing. So the page has to wait for a real click. The test already has a way to make one in `ANewWindowLinkOpensTheSameInEveryFrame`: it runs `xdotool mousemove --window <id> 200 200 click 1`. I'll move that into a protected static `click(XWindowId)` on `ShellWebPoliciesTest` and use it in both tests. The existing comment there about scripted clicks can then be shorter. Clicking at 200,200 only works if the click lands on the page body. So the body gets zero margin and full viewport height, and a click anywhere in the window reaches the listener.

On the page side I'll pull the try/catch reporting into an `async function capture(kind, ask)` that runs the request and reports `{event, kind, origin, outcome}`. On load it calls `capture('user', …getUserMedia…)`. It then adds a `{once: true}` click listener on `document.body`. The listener runs `capture('display', …getDisplayMedia({video: true})…)` and only after that navigates to `next`. Navigation has to move into the click handler. If it stayed in the load handler, the page would leave before anyone clicked. `once` keeps a stray second click from sending a duplicate report or starting a second navigation.

The test now needs the window id, so I'll keep the `ProgramRun*` from `start()` and call `wait_for_main_window`. The two pages behave the same way, so I'll drive them from a small table of steps: server, expected user outcome, expected display outcome. The service expects "granted 2" for user and "granted 1" for display, since display capture asks for video only. The linked site expects NotAllowedError for both. For each step I wait for the `user` report and then click. Clicking only after that report arrives means the listener is in place, because it is added after that report is awaited. Then I wait for the `display` report.

I'll filter reports by both event and `kind` so the user and display reports can't be confused. The helper returns "origin outcome", or "no report" on timeout, and I compare with `EXPECT_EQ`. A timeout then shows up as a readable mismatch rather than an aborted test, and the origin check now covers the service page too. One thing I can't confirm from this file is that the shell grants display capture without a picker dialog, or answers a picker on its own. If it does show one, "granted 1" would never arrive, and that needs a look in the shell's permission handling.

The test pins down four outcomes: the service origin gets both audio and video for user media and one video track for display media, and the other origin is refused both with NotAllowedError. Each report's origin has to match the server that received it.